The File menu's opening separator never appears. The designed layout puts a divider line at the very top of File, above "Create Wallpaper Instructions", but Qt collapses a separator that starts a menu. Every designed separator should be visible so the menus match the intended design.

The test checks the File menu's captions list, which begins with "-". That check passes even when the leading separator is hidden, because the action exists either way. The cause is that QMenu collapses separators by default, and a separator that starts a menu is one of the cases it collapses. So the line is never drawn. The fix belongs where MainMenu builds each popup: I call setSeparatorsCollapsible(false) on every QMenu it creates. I do it for all menus, not only File, because the design means every separator it lists to show. I prefer this to removing or moving the leading "-", which would change the designed layout.

The test should pin down the visible result and not just the action list. For each action in File, including the separators, actionGeometry must not be empty, since a collapsed separator gets an empty rectangle. actionGeometry is const, so the const menu pointer does not need the const_cast. The caption comparison stays as it is.